Names written in kanji in a league or team CSV are simply errors today, because the game only spells names in kana and has five places for one. I want two things from the command line. The import should be able to read kanji names as kana, using the first reading that fits and noting the other readings. There should also be a way to ask what the readings of a name are and how many places each one needs. That would let people bring in real rosters without transcribing every name by hand.

The command table currently knows these flags on the import command: team-of-csv, dry-run and o. It has nothing for kanji. It also has no command that takes text rather than a file. Every declared argument is assumed to be a file the command reads: the usage line just lists the names, extra positionals are refused as unexpected, and each positional is checked for emptiness as a file name. So I am adding a read-kanji flag to the import command, described as taking each name's first reading that fits in five places. The notes name that reading and the others, and a name where no reading fits stays an error. I am also adding a "name" command that uses RunName. Its TEXT argument has a new Role::Text and a repeats field set to true, which lets several names be given at once. The usage line then shows an ellipsis, and text arguments are skipped by the file checks.

The name command takes a format option, text or csv with text when not given, plus the usual force option. It prints readings best first, with a surname's reading first of all, in the game's spelling, where a voicing mark takes its own place. Each line also gives the place count. Text without kanji is echoed in the game's spelling. Exit status is 1 when a name has no reading and 3 when the dictionary is missing. Tests should cover several TEXT arguments in one call, the csv output, a name that is too long, and the missing-dictionary status.